Turning string views into QByteArrays is rewritten by hand in several files, and deciding whether a projector exchange succeeded is split across helpers. There should be one shared conversion and one success check, so the server, the web controls and the stream-reading test all agree.

Today this stream reader builds the expected close bytes from `kAuthError` with its own `data()`/`size()` cast. It also stops replaying a plan's steps through `succeeded(results.back())`, which counts only Ack or Data as success. `succeeded` lives beside `answerFor`, and `answerFor` runs a second check that a status read got Data. Other files carry their own converters, `bytes` and `fromView`. All of these are going away in favour of a shared `bytes()`, whose result has `toByteArray()`, and a shared `succeeds(step, outcome)`. So this file has to follow. I compare the close payload with `bytes(kAuthError)` directly. In the loop I call `succeeds(nullptr, results.back().outcome)`, because here I only want to know whether to keep sending, not whether the reply kind fits the step.

I still need to check that `succeeds` with a null step accepts both Ack and Data. I also need to check that comparing a QByteArray against the new `bytes()` result compares contents.

A test should pin down two things. A wrong-password close still sends exactly the ERRA bytes. `answerFor` still gives ERR3 on a NAK, and ERR4 for a missing reply or a reply of the wrong kind.